On PostgreSQL, every calendar request that might be answered from the cache first reads the data generation, and each read takes its own pooled connection and its own trip to the database. Under load this piles up: many requests arriving together all queue for connections just to learn the same number. Requests that arrive together should share one generation read. Sharing must not cost correctness, though: a request must never be handed a generation read that began before it asked, since that read may predate a write the requester has already seen acknowledged. A failed read should not be remembered.

Today `CalendarModule::generationBeforeRead` has two paths. On SQLite it asks `m_database->changeCounterAtOnce()`, which is cheap. On PostgreSQL it acquires a `ConnectionLease` and calls `dataGeneration` on it, once per request. The value is used to decide whether a cached answer can be served or a fresh one kept, and nullopt means the answer is computed and not kept. With many callers, this is one pool acquisition and one round trip per request, all returning the same row.

The obvious fix suggests itself from the shape of the code: let concurrent callers join whatever read is already in flight. That is wrong here. If a read has already started when a caller arrives, it may have started before a write that the caller saw acknowledged, so its value can be older than the caller's view of the data, and a cached answer could then be served against a generation that is too old. A short time-based cache of the value fails for the same reason, only worse. So the rule I want is that a caller only ever takes the result of a read that began after it called. Callers arriving while a read is running wait for the next one, and all of them share that next read. That still collapses a crowd into roughly one trip per read cycle instead of one per request.

I'll put this in a small class, `SharedGenerationRead`, built from a function returning `std::optional<qint64>`, with `current()` to get a value and a `waiting()` count, which mainly lets tests know when callers are parked. `CalendarModule` holds one as `m_generation`, constructed with a lambda that acquires a connection and calls `dataGeneration`. The lambda captures `this`, but it only runs when `current()` is called, after construction has finished, so the member order is not a problem. The SQLite path stays as it is. The new header and source also have to be added to the build, and the storage tests include the header.

Failures need care. The read function may throw, as a `StorageUnavailable` would, or return nullopt. Either way, only the callers waiting on that particular read get nullopt, and nothing is remembered: the next caller starts a fresh read. I want `current()` to catch the throw rather than let it escape into every waiter. Whether callers of `generationBeforeRead` relied on the exception before probably needs a look, but nullopt already means "compute and don't keep", so this matches the documented contract.

For tests I want a controllable fake database, a `HeldReads` helper whose reads number themselves and block until released, with an optional failure on release. With it I can check that a caller arriving during read 1 gets 2, not 1, and that exactly two reads began. I can also check that five late callers all share read 2 with only two reads in total, and that a failed read yields nullopt and a later call succeeds with a new read.

A stress test should also run several threads, each noting the read counter before calling and asserting that the value it gets is strictly greater. That pins the "began after you called" guarantee under real contention, not just in the scripted interleavings.